The main window's header has trailing comments that are aligned inconsistently. The comments on the menu arrays are padded to a column that no longer matches anything. Among the private run-state flags, some comments line up and others do not. The wanted outcome is a header that matches what the project's formatter produces, with no change in behaviour, so that later formatting runs stop producing noise in unrelated edits.

Today the comments after mnuInput, mnuDesign and mnuAbout are padded with runs of spaces to an arbitrary column. Each declaration sits alone between comment lines or other members, so the formatter would put a single space pair before each comment instead. In the private block, geometryPending_ and savedOuter_ have comments that sit short of the column used by printLayoutPending_ and layoutAspect_ directly below. A formatter aligning consecutive trailing comments would push all four to one column.

I will not hand-pick a style. I will make the file match what the formatter's alignment rules produce. That keeps the edit whitespace-only: declarations, types, initializers such as the {} on the arrays, and kPixelSizeItem all stay as they are. The same pass probably touches the neighbouring sources and tests too, such as include ordering, wrapped expectations, and the menu item tables, so those should be reformatted together rather than left half-done. A test for this header is not meaningful. What matters is that the build and the existing menu tests still pass unchanged, and that running the formatter again leaves the file untouched.